Cropping a large image at 8 or 24 bits per pixel runs slower than it needs to. Every destination row of the new image is written through the cache, so each destination line is first read in from memory even though nothing reads it again during the crop. On crops of several megabytes this doubles the memory traffic and pushes useful data out of the cache. Large crops at those depths should copy faster. The result must stay byte-for-byte identical to what crops produce today, including the zeroed row padding and crops whose source rows start at odd offsets.

Today fnIMG_Crop dispatches on depth and, for each destination row from bottom to top, calls lamina::carry::CopyRun<B> with the source row, x1 and width. When wholeBytes holds it then memsets the padding after rowBytes up to r.stride. Afterwards BlockAccess::Adopt hands the new block to the image. The stores are ordinary cached writes, so for a crop larger than the cache every destination line costs a read before it is written. I want to use SSE2 non-temporal stores for the bulk of the copy.

This only works where a row is one contiguous byte run starting at source byte x1 * (B/8). That holds at 8 and 24 bits, so I limit streaming to those depths. Sub-byte depths need CopyRun's bit shifting, and I leave 16 and 32 bits on CopyRun as well. I also apply a size cutoff: streaming only starts when rowBytes * height is at least 1<<22 bytes, because small crops fit in cache and benefit from having the new rows there. The helper stores bytes one at a time until the destination reaches a 16-byte boundary. It then does unaligned 16-byte loads paired with _mm_stream_si128, and finishes the tail bytewise. This handles any source alignment and any row length. The padding memset stays as it is.

Streaming stores are weakly ordered, so I need an _mm_sfence after the loop and before Adopt, so the rows are globally visible before the block changes owners. Issuing it unconditionally is cheap. The test should crop a roughly 2101-pixel square at both 8 and 24 bits with odd offsets. The odd width gives misaligned rows and padding, and the image is large enough to cross the threshold. The test should then compare the result against the reference crop byte for byte.